When an attached process ends while it still holds a command, the `qe` issuer is told the wrong thing. If the command's callback leaves with qe_exit(0), the exit status 0 reaches the issuer as the command's own success, although the command never completed. A process killed in the middle of a command should also be reported promptly and clearly. The issuer should, at its next poll, get a non-zero status saying the process "ended before the command completed", never success and never a wait timeout. A stop request that ends its own process on purpose should still report success.

Today CMibProcess::SetExitStatus copies the exit status straight into command_status_. It then frees the command text, clears command_pending_ and marks the command slot free. An open command, one where command_slot_free_ is 0, therefore takes on the process's exit status. A qe_exit(0) from inside the callback makes the issuer see 0, which looks like the command succeeded. My fix is in SetExitStatus. If the status is 0 and the slot is still held, I record a new status, kStatusEndedDuringCommand, placed next to the other process statuses. A non-zero exit status is more specific, so I keep it as it is. With no command open, nothing changes. I am doing this at the record level rather than in the callback path because every way of ending goes through this one point. The killed case probably reaches the issuer through another route, such as the monitor or kill handling, and I still need to check that route ends an open command with the same status and the same text, and not with a wait timeout. The text "ended before the command completed" also has to be mapped to the new status wherever status messages are produced.

One caller ends its process deliberately while holding a command: stop_process. Under the new rule its STOP would be reported as cut short. So stop_process must end the command with op_command_exit(0) before it detaches.

For tests, the test application's command callback gains QUIT NOW, which answers and then calls qe_exit(0), and HANG, which answers and then sleeps forever so the test can kill it. The attach test runs `qe` against each case. It checks for a non-zero exit code, the message text, no "timeout" in the output, and completion well under the 40-second limit. A unit test on CMibProcess pins the three outcomes: no open command with status 0, an open command with status 0, and an open command with status 5. It also checks that the mode is still terminated or alarm.